Each report of a given kind reuses a large block of report lines that is kept blank between reports. Preparing that block for the next report costs too much, probably because the whole block is walked or blanked again even when the last report touched only its first few lines. Only the lines that could have changed should be reset. Every way a line can change must still be caught, though: writing an element, changing only its group or text, writing through an iterator or a loop, or keeping a reference and writing later. Otherwise the next report shows stale lines.

Today `ReportLines` is a plain `std::vector<ReportLine>`. `allocBlankReportLines` fills it with `kBlankText` and sets `linesAreKept`, and the next report has to get the block back to that blank state. Nothing records which lines a report or the window changed, so resetting probably covers the whole block, or at least checks every line with `isBlankLine`. Nearly all of that work is wasted, since a report writes only up to its `lastLine`.

I will make `ReportLines` a small class around the vector that keeps a high-water mark. The mark is one past the highest line handed out in a form that can change it. A non-const `operator[]` raises it to that index plus one. A non-const `begin()` or `end()` sets it to the full size, because an iterator can reach anything. `assign` sets it to the count, `clear` resets it, and `swap` swaps it along with the lines. Const access leaves it alone, and a conversion to `const std::vector<ReportLine>&` lets callers copy or read the lines. Raising the mark when a reference is handed out, and not when it is written, is deliberately conservative: it covers a reference kept and written later. I prefer this to comparing each line against the blank, which still touches every line, and to making callers report their own writes, which would be easy to forget.

Several other places need work. `allocBlankReportLines` calls `clearChanged()` after blanking, and the reset path reblanks only below `changedCount()`. `ResultWindowProcedure` has to hold a `const ReportLines&`: a non-const reference would call the mutating `begin()` while painting and push the mark to the full size. The test should change the block in each way while the window is open. That includes just past the report, at line 3999, at line 0, group only, a kept reference, an iterator, a range-for loop, and blank text in a non-zero group. Each time it should check that the next report sees exactly what the first one saw.